Moving a text label by dragging and dropping it cannot be undone. The drop only marks the figure as modified. A user who drops a label in the wrong place should be able to undo and redo that move like other edits, and the figure's modified state should stay accurate.

Today dropText ends the drag and moves the label control to the new position. It then writes the label's Left/Top into Texts[i]. For i >= 1, if the coordinates changed, it sets m.Modified directly. Index 0 is the preview, which is not yet part of the figure. Nothing records the old position, so the move cannot be reverted. Now that an edit history exists, setting Modified by hand would also fight with the history, which derives Modified from whether its stack is clean.

I'll capture the text's element state before ending the drag and moving the label. After writing the record, for i >= 1, I'll hand that prior state to the history's textMoved. It already compares before and after and records a move command only if something differs; otherwise it just refreshes the file menus and the modified flag. So I drop the local coordinate comparison instead of duplicating it. The capture must come before Move so it holds the true old position. A test should check three things: undo returns the label and the record to where they were before the drag; a drop at the same spot adds no undo step; and dragging the preview (index 0) never touches the history.